The store layer of the auction code still reaches into the desktop to show a Yes/No box and a busy pointer when a Jet-format auction database is opened, and to show a busy pointer during batch round import. The store should ask nobody: the caller decides whether a Jet database is converted and what to show meanwhile. Command-line tools should open such files read-only without any dialogue. The main window should keep asking each time.

Right now AuctionSession::Open takes a JetAuctionOpen enum. When the database comes from Jet, holds an auction catalog, and the value is AskToConvert, Open calls a local ConvertChosen that goes through Desktop().MessageBox. If the answer is Yes, it sets up a BusyPointer, converts in place, closes the database and reopens it. That pulls DesktopServices into the store. Any caller that forgets to pass ReadOnly gets a modal box, because AskToConvert is the default.

My plan is to swap the enum for a JetConversionOffer: a std::function that is handed the conversion as a callable. Open passes a lambda to it. The lambda converts, closes and reopens the file, and it captures `opened` by reference, so the reopened database replaces the old one before the catalog check that follows. The offer either runs that lambda, with whatever it wants to show around it, or does nothing, and then the file stays read-only. An empty default means "leave it". A plain bool would not work, because the busy pointer has to wrap the work, and that is UI the store should not own. The include of platform/DesktopServices.h goes.

On the caller side, the dialogue layer gets an OpenAuctionDatabase that asks the same question and wraps convert() in BusyPointer. The command-line tool just drops its ReadOnly argument. ImportRoundsInRow follows the same pattern: each round's step receives an append callable. A test should check that an empty offer leaves a Jet file read-only and unconverted, and that an offer which runs convert ends with the converted copy open and the original kept.